When a craps round is restored or replayed, the dice from the previous roll do not come back to where they lay on the table when the round began. Either they disappear or they land somewhere else, so the restored table no longer matches what the player saw. The saved client record needs to carry enough to put those dice back in the same spots whenever they were resting on the table. The record's existing layout and size must stay the same, so that every other field keeps its position.

CrapsClientRecord is a fixed-layout structure. Its offsets are pinned by static_asserts, for example dice at 856, selectedChip at 872, neverSet at 880, chipValue at 1096 and workingBuy at 1108. It already holds the last roll's values and the previous dice. It does not hold where the dice came to rest, or whether they were still on the table when the round's snapshot was taken. So on restore the client has the die faces but not the places. The throw animation side already tracks rest positions per die and a diceOnTable state, but none of that reaches the record.

The record has three four-byte gaps: unused876, unused1092 and unused1104. I want to use them instead of appending fields, because appending would change the record's size and shift nothing else. That probably breaks whatever stores or compares snapshots of a known size. Four bytes are enough for an x and a y as std::int16_t each, which covers table coordinates. So restingDie1 goes at 876 and restingDie2 at 1092. An int32 diceResting flag at 1104 says whether those coordinates mean anything. The same static_assert style pins the new offsets, and the existing asserts on the neighbouring fields still hold.

Edge cases: a record with diceResting 0 must ignore the coordinate fields entirely, since older or fresh records have zeros there and a die at (0,0) would be wrong. The flag is meant for the snapshot taken as the round begins. Whoever writes it should clear it when the dice are not on the table, for example when animations are off and nothing was drawn.

Elsewhere, the code that builds the snapshot has to fill these fields from the table view's die places. The restore path has to draw the dice back from them. The throw code is also moving off the shared random generator to a state seeded from the record, so a replayed throw lands the same way. A test should check the offsets and that the record's size is unchanged. It should also check a round trip: dice resting at known places, snapshot, restore, and the same places drawn. Finally, it should check that diceResting 0 leaves the table clear.